The shared field test fixtures can build worlds, sections, characters, obstacles and polygons, but nothing for powerups. Any test that needs a coin, magnet or invincibility star in a level has to assemble the asset, its attributes, its collision box and its placement by hand. That is verbose and easy to get subtly wrong. I want fixture helpers for a generic powerup asset and its placement, plus one-call coin, magnet and invincibility placements with sensible defaults. Upcoming powerup-behaviour tests can then set up scenes in a line or two.

The fixtures namespace already has small builders like `section`. They create a model, run it through `registered`, set attributes via `setText`, `setFloat` or `attributeCast`, and return the shared pointer. There is no counterpart for `QVModelAssetPowerup` or `QVModelObjectAssetPowerup`, so powerup tests would otherwise repeat the same attribute plumbing ("Powerup Type", "Duration", "Appearance Chance", the idle animation) in every test.

I'll split it into two layers. `powerupAsset` builds and registers the asset. It gives it a square `size` by `size` collision box at a zero offset, sets the type string and duration, and pins "Appearance Chance" to 100 so spawning is deterministic in tests. If the "Idle Animation" attribute casts to `QVAttributeAnimation`, it passes the given sprite container to it. `powerupPlacement` wraps an asset in a registered `QVModelObjectAssetPowerup` at a position. On top of those, `powerupCoin`, `powerupMagnet` and `powerupInvincibility` each fix a name and type string. The coin uses "kPowerupCoin" with duration 0, writes "Reward Coins" as a float, and turns "Show coin reward" on. I prefer this to one function with a pile of flags because tests needing unusual settings can still call the lower two directly. The header gets defaults: size 40, five coins, and a five-second duration for magnet and star.

For edge cases, the null idle container is the default. I still need to check that `setAnimation(nullptr)` really leaves an empty, frame-less animation rather than misbehaving, since the header comment will promise that. Each convenience call makes a fresh asset, so two coins in one test do not share an asset. That is probably fine for fixtures but worth knowing. The `Animation` lookups need `QVModelAnimation.h` and probably `QVAttributeModel.h`. The header needs forward declarations for the powerup classes and `QVModelSpriteContainer`.

A test should pin down several things: the type strings and durations land on the asset, "Appearance Chance" reads 100, the collision box matches `size`, and the coin carries its reward count with the show flag set. It should also check that a placement refers back to its asset and sits at the requested position.